When two neighbouring positions are so far apart that their difference overflows a double, for example 1.7e308 followed by -1.7e308, velocity generation silently fills the column with zeros. Generation should instead refuse with a clear message that names the offending point.

Right now Generate checks the times with CheckTimes and then runs Compute on the raw positions. The velocities then go through CPointInput::ClampInternalValues. If one position step overflows to infinity, the spline or difference arithmetic turns every velocity into not a number. Per the comment I'm writing, the column's rule then stores those as 0. The user gets a column of zeros and no error. The cleanest fix is to catch this before Compute runs. I want the same contract the time check uses: return a message, set badPoint to the index of the later point, and leave out untouched.

I loop over consecutive internal position values and test std::isfinite on each difference. This also catches a NaN or infinite position itself, which seems right. I report index i, the point the step leads to. I check this after the time check, so time errors still take priority. The existing table-driven test gets an optional position and message. The new case is times 0, 10, 20 with positions 0, 1.7e308, -1.7e308. It pins down the exact message, badPoint 2, and an unchanged out.